The trace summary utilities decide whether a trace is summary-only from only the first character of its "Show summary only" profile line. A value such as "nope" counts as "no", and any other text counts as "yes", so a damaged or hand-edited trace is quietly read the wrong way. Each utility should accept only the exact values the exits write, "yes" or "no". Any other value should be refused as invalid trace data, and the message should show the value so the user can see what is wrong. Separately, a work file whose path begins with '-' should still be removed correctly.

Today ReadTraceProfile stores the single character in column ProfileValueColumn of the summary-only line in TraceProfile::SummaryOnly. It stops reading once that character and the addressing mode are non-zero, and the system name too when asked. AcceptTraceProfile refuses a profile only when one of those characters is 0 or a program line names the other exit. The callers then compare against 'n'. The API summary utility treats anything other than 'n' as summary-only and goes into ReadSummaryOnlyLines. The channel reformat refuses anything other than 'n' with its own message 2. So "no" is recognised only by its first letter, and every other value becomes "yes" in one utility and a bare "Invalid trace data" in the other.

I want the whole value, not a character. I will turn the char into a small enum with Missing, Yes, No and Invalid, and keep the text as written so it can appear in the message. A plain bool would lose the difference between "not found yet" and "found but wrong". Missing has to stay distinct, because ReadTraceProfile uses it to know when to stop reading. A separate helper trims the trailing line feed, copies the value into a TraceLineSize buffer clamped to the buffer minus one, and matches it against a table of "yes" and "no". Any other value is Invalid, which ends the profile read just as a found value does. According to the header, the carriage return of a Windows trace goes with its line feed. I need to confirm that ReadTraceLine really leaves only '\n' at the end; otherwise "no\r" would be rejected. I also need to check how callers initialise the profile, since Missing relies on being the zero value.

I am also moving the policy into AcceptTraceProfile by giving it a summaryOnlyRead flag, instead of leaving each caller to compare the setting. The API utility passes true and the channel reformat passes false. With that, the reformat's separate check and its duplicate message go away, and "summary-only traces hold no flows to list" is said once, in a comment. The API caller then tests for Yes explicitly instead of "not 'n'".

The order of checks in AcceptTraceProfile matters. The detailed message naming the value applies only when the setting is Invalid, the addressing mode was found and no other exit is named. A trace from the other exit, or one with no addressing mode, should still get the plain message with just the trace name. A trace with a missing summary-only line is not Yes or No, so it fails the read test and also gets the plain message. The detailed form appends the value in quotes after the trace name, for example "  (Show summary only : \"maybe\")". An empty value shows as empty quotes, and an overlong one is cut to fit the buffer.

Apart from that, RunRemoveCommand passes its path through AppendCommandWord with quoting, and quoting alone does not stop rm from reading a leading '-' as an option. The command module is gaining AppendCommandPath, which writes "./" before such a path. I will use it here, as the other command builders now do.

Tests should pin down the following. "yes" and "no" are accepted, in traces with and without the Windows line ending. "y", "YES", "nope" and an empty value are each refused with the value shown in the message. The channel reformat refuses "yes" with the plain message. The API utility still reads a summary-only trace. A profile with no summary-only line is refused with the plain message. Removing a work file whose name begins with '-' removes that file.